The toolbar's New button currently throws away the open document immediately, without asking, so unsaved edits are lost. It should ask about unsaved changes before starting a new document, and not otherwise. Print must stay reachable from the toolbar.

Right now the toolbar's "新建" action connects straight to LoadNewDoc, so clicking it replaces the current document with no prompt at all. A stray click therefore silently discards unsaved edits. The comment above the connection even records that the toolbar's New does not ask. I want the toolbar button to go through a handler that checks for unsaved changes first and asks only then. So I route it to a new toolFileNew_Click slot instead of wiring it to LoadNewDoc. That slot probably tests the document's modified state, asks the user, and then calls LoadNewDoc.

I am not reusing the menu's New handler. The wanted behaviour is specifically "ask only about unsaved changes", and I have not confirmed that the menu path behaves exactly that way. That still needs a look. The new slot has to be declared in the header and implemented, and I update the comment. Open, Save and Print keep their current connections. Tests should cover three cases. With a clean document, New acts without a prompt. With a dirty document, a prompt appears. Cancelling the prompt leaves the current document and its modified state untouched.